The page viewer's summary reader quietly drops summary lines that are not features. It counts them and prints a warning, but the page is still built from a partial report. A malformed summary should be refused outright, with an error naming the offending line, so that a broken report never looks like a complete run.

Today readSummary in the view code accepts a summary containing a "nan" mass row and a "garbage" line. It keeps the one good feature and counts the other two in RunTables::skippedSummaryLines. runPage then prints that "lines ... are not features and were left out" and carries on. That leniency hides real damage. Other readers of the summary format (score_features, and probably the align tooling) are moving to a shared strict table reader, so the viewer should behave the same way. I'll make readSummary return false with an error carrying "line N:". Then I'll drop skippedSummaryLines from RunTables along with the warning in runPage. A header-only summary from a run that finds nothing should still read as valid with no features.

The test should pin down that the existing fixture is now rejected, and that the error names line 3. I'm reading that as the nan row, counting the header as line 1. A summary with the wrong header must still be refused.